When a Mythic+ key's buffer kept no file, the key upload path has no test, so nothing guarantees what it does. Such a key should count as its header alone: be rejected as too short, still be marked completed, and leave no temporary files.

`run_upload_mplus_log` takes an `MplusLogUpload` whose `buffer_file` is optional. The existing `KeyUploadTest` cases all start from `key_log(n)`, which provides a buffer file, so none covers the case where the buffer kept nothing. Code that reads `*buffer_file` without checking it would fail in that case. Skipping the key silently would also be wrong, because the key still ended and the completion request should go out. The right reading is that the log is just its one header line, and so it hits the existing too-short rejection.

The test removes the file, resets the optional and sets `line_count` to 1. It pins down three things. The only request sent is `kComplete`. The activity line reads exactly "error: Upload failed: Log too short (1 lines), skipping upload". No temp files remain. If the upload code does not already behave this way, it probably needs a guard on the empty optional. Separately, another test gets braces around a single-statement `if`.